Every source file in the project should state its copyright holder and licence in a machine-readable form, so that licence scanners and downstream packagers can see the terms without guessing. The sources should also read consistently: one formatting style, include groups ordered the same way everywhere, and no hand-aligned comments that drift whenever a line is edited. This header, which defines the error type for late-bound calls, currently has neither a licence notice nor consistent formatting.

This header defines AutomationError, a std::runtime_error subclass that carries a result code next to its message. It also declares named constants for the Automation result codes. The file has no licence notice. Its trailing comments on the code constants are padded by hand into a column, which only stays straight as long as nobody renames a constant. I am adding the two SPDX lines, copyright 2026 Velmarin Software under MIT, at the top above #pragma once. That keeps them at the very start, where scanners look, and matches the other sources I am touching.

For the formatting I follow the project-wide style. A blank line separates the Qt include from the standard-library includes. Each trailing comment moves to a single space after its semicolon instead of being aligned by padding. None of this touches the values: UnknownNameCode, ExceptionCode, ClassStringCode, UnavailableCode, PointerCode and the others keep the same hex codes, and the constructor signature stays as it is. So behaviour cannot change, and there is nothing new to test. The existing tests still have to build and pass, because they compare against these codes. A licence-lint check in CI could confirm the header is present.